The portable socket layer calls its handle type and its sentinels SOCKET, INVALID_SOCKET and SOCKET_ERROR, which are the same names WinSock defines as macros. Every Windows source that includes the system headers has to undefine those macros before it can use ours. Any file that forgets to do so, or that includes things in the wrong order, quietly gets the system's meaning instead. The socket layer should use names of its own that cannot collide with the platform's. Code that uses it, including the jitter relay, should compile the same way everywhere without any macro workarounds.

The shared net header defines the socket type as an alias for std::intptr_t and defines two constants, INVALID_SOCKET and SOCKET_ERROR, both equal to -1. On Windows these names are also macros. The native implementation files therefore include winsock2.h and then undefine both macros so that our constants show through. The jitter relay uses these names everywhere: it compares the listener against INVALID_SOCKET in Open and in the destructor, it stores accepted and connected sockets as SOCKET in AcceptOne, and it resets link.client and link.server to INVALID_SOCKET in Close. The whole arrangement relies on the undefines running in the right place. That is fragile, and it also means a native file can never use the system's own INVALID_SOCKET where it actually needs it.

I am renaming the layer's names to SocketHandle, kNoSocket and kSocketError. I am doing that instead of keeping the old names and moving everything into a tighter namespace, because a macro ignores namespaces, so only new spellings really remove the clash. The values stay the same: the handle is still an intptr_t and both sentinels are still -1. Because of that, the relay's logic does not change. It only changes spelling at each comparison and assignment. The header is also changing the option setters, such as SocketSetSendTimeout, to return bool. If the relay checks the result of any setter, that check needs a look. The calls in Open are probably ignored, but I should confirm that.

All other callers of the old names need the same rename. Any leftover SOCKET or INVALID_SOCKET would fail to compile on other systems, which is the signal I want. On Windows, though, a leftover would silently pick up the WinSock macro, so I should search for the old names there as well. Tests should confirm that the relay still opens its listener, forwards traffic and closes its links cleanly, and that closing a link twice is harmless because of the kNoSocket guards.